Top-level frame windows in the Qt display back end do not track minimizing. When the application minimizes or restores a frame, the Qt window stays as it is. When the user minimizes or restores it from the window manager, the core is never told. The two sides should stay in step, and the core should not be sent a report of a change it asked for itself.

At the moment QtDisplay passes visibility, enablement and geometry across through overrides like windowShown and windowEnabled. Each queues a lambda on the GUI thread that finds the WindowEntry and touches its widget. There is no such path for minimizing. On the other side, eventFilter forwards key release, close, move and resize events from Qt back to the core, but it ignores WindowStateChange. I am adding a windowMinimized override in the same queued style as windowEnabled. It calls a helper, ShowMinimized, which probably lives in the frame widgets header, so that header needs including. In eventFilter, WindowStateChange joins the cases that resolve an hwnd and entry, and for top-level frames (kind Frame, parent HWND_DESKTOP) it calls ReportWindowState. It returns false so Qt still handles the event itself.

The tricky part is the echo. Minimizing the widget on the core's behalf produces a WindowStateChange, and reporting it back would bounce a redundant state change into the core, possibly in a loop. So WindowEntry gets a minimized flag that records the core's last request. The reporting helper should stay quiet when the widget's state matches it. Child frames are skipped because only top-level windows get window-manager minimizing. Tests should cover these cases: a core minimize and restore change the widget without an echo, a user minimize reaches the core once, and child frames never report.